The parameter overview window's class is still called TPRMVIEW1. It takes parameters typed as TGroupWindow, while the rest of the UI is moving to readable names like MainWindow and VisualSetupWindow. The cryptic name makes the header and its callers hard to read and search. Rename the class to a descriptive name that matches the others. The TPRMVIEW1 identity should stay recorded in the header comment, and the window should behave exactly as before.

Right now the header declares TPRMVIEW1 as a QDialog. It forward-declares TGroupWindow for setGroupWindows and for the two members, m_basic and m_advanced. The free functions ShowOverview and SearchForText take a TPRMVIEW1 pointer. The name tells a reader nothing, and the group window type is being renamed to GroupWindow elsewhere. I'll call the class OverviewWindow, which matches the header's directory and file naming, and switch the forward declaration and every use to GroupWindow. I'll add the old name to the top comment so anyone searching for TPRMVIEW1 still lands here.

I'll keep the object name "TPRMVIEW1" set in the constructor. Tests and UI lookups probably find the window through findChild or object names, so changing it would quietly break them. The group window header appears to be split into basic and advanced variants, so files that included the old group window header probably need both new includes. The implementation file has to rename each member definition and each pointer-to-member in connect calls, such as Edit_ParameterClick and CreateMailClick. Main window code and tests that call SearchForText(form.overviewWindow(), ...) still need to be checked so they compile against the new type. No behaviour changes. The existing overview and visual-window tests should still build and pass, which pins down that the rename is purely mechanical.